The startup panel reads its Configurazione values (screen size and the two "restart after 99" options) one field at a time, and it decides locally what each stored value means. As a result, a missing Configurazione table or a bad field can produce several error messages in a row. The panel can also disagree with the rest of the settings program, which now reads this table through one shared, typed path. The Configurazione part of the startup panel should be read once, in the same way and with the same meaning as elsewhere. The Avviso bold flag and the "unreadable file is reported once" rule should stay as they are.

Today `readStartupSettings` builds a `value` lambda that calls `settings_common::readFirstRow` once for each table and field pair. It catches `dao::Error`, reports it through `reportDatabaseProblem`, and clears `fileUsable` only for FileNotFound, CannotOpen, Locked or IoError. An `isTrue` helper treats -1 as true. Configurazione is opened three separate times, for MisuraFormWH, NovantanoveSingle and NovantanoveStandard. If the table is missing, or its fields are, the error is not file-level, so `fileUsable` stays true and the user can get a message for each read. The -1 test and the `toInt` handling of the screen size also repeat interpretation that the shared settings code now owns. The call-time, popup and screen-size helpers have already moved to `readConfigurazione` with `ConfigField` values.

I will keep the Avviso read as a single direct `readFirstRow` call, since it is a different table and nothing typed covers it. Its catch sets `fileUsable` from the same four error numbers, and if the file is unusable I return before touching Configurazione. That keeps the "told once" behaviour. After that I ask `settings_common::readConfigurazione` for the three fields in one call. That call reports a read failure through `runReported`. It names any missing fields in a single ItemNotFound report rather than one per field. The checkboxes then come from `singleRestartsAfter99()` and `standardRestartsAfter99()`, so their meaning matches the rest of the program. The screen-size code comes from `misuraFormWH.value_or(0)`, with anything outside 1 to 3 becoming 0, as `readScreenSize` does.

There are some edge cases. When `readConfigurazione` returns nothing, I skip `selectScreenSize` and leave both checkboxes at the false state set earlier in the function, as the old nullopt path did. When the table reads but MisuraFormWH is absent, the values still come back and `selectScreenSize(0)` runs. This is probably a small shift from before and is worth checking against how the panel is meant to look. After a non-fatal Avviso error, such as a missing table, the Configurazione read still goes ahead. The `std::optional<QVariant>` lambda and the local file-name variable are no longer needed here.

Tests should pin down several cases. An unreadable settings file produces exactly one message and no Configurazione access. A missing Configurazione table gives one report, not three. A missing NovantanoveStandard is named in one combined message while the other controls still fill in. Stored screen codes of 0, 4 or null select code 0. The two checkboxes follow the same true or false reading that other panels use for those fields.